Several spots in the code and tests build strings by adding temporary std::string objects together with operator+. This makes needless intermediate copies, and static analysis probably flags the pattern. The goal is to rewrite these spots so they build the same strings without the throwaway temporaries. Every resulting string, and so every test, must stay the same.

In the Writer test WritesWholeLinesOnlyAndEveryByte, the second push joins two strings. The first is chunk.substr(chunk.size() - 7), the last seven bytes of a line. The second is a separate std::string of 2 * Writer::buffer_size 'L' bytes. operator+ on them allocates the run of 'L's as its own temporary and then copies it onto the end of the substr result. The substr result is already a prvalue we own, so calling append(2 * Writer::buffer_size, 'L') on it grows that string in place and gives the same bytes.

The same cleanup goes through the other files. Where a macro gives a literal, literal concatenation replaces the std::string wrapping. Chained append replaces chained operator+, and the CIGAR error message is built step by step and then moved. I keep each expression's value exactly as before. Here that means the tail is still followed directly by the 'L' run with no newline, so the line stays incomplete until "\n]\n" is pushed. The test's existing comparison of slurp(path) against expected is enough to show nothing changed.